On the home screen the task panel reacts slowly. After a key press or an action, the next animation frame waits for the idle refresh period instead of following at once, as it does in the launcher. Keys and actions should animate immediately. The first count of the programs should still wait its full first period, even if paints arrive before then.

Right now the home-screen site arms its timer only through the refresh schedule: 500 ms until the first start, 5000 ms after it, then 1000 ms, or 10 ms while a row animates. The launcher does it differently. It re-arms after every other event, so a key or an action gets its frame right away, while this class waits out whatever period is running. The fix is to do what the launcher does. In OnEvent, every event that isn't the timer arms kAnimationPeriod. The exception is a paint or moved paint before the first tick. Paints come early and often, and re-arming on each one would keep pushing back the first 5000 ms count. So I'll keep a ticked_ flag that PluginTimerTick sets.

Timer events themselves must not re-arm here, because the tick sets its own period. Tests should check three things. A key re-arms at 10 ms. Paints before the first tick leave the first period alone. Paints after the first tick do re-arm. The header comment also has to change, since it currently says the class re-arms no timer.